The --verify check has no way to get a TIFF page as libtiff's RGBA interface decodes it, meaning 8-bit RGB with alpha multiplied in. The decoded-picture request also does not take TIFF files. A reader that manages to decode damaged data cannot report what it found wrong. We want both decodes to run in the isolated decode helper, and we want the damage note passed back to the caller.

The protocol header currently defines request kinds up to JPEG2000Header (8). There is no request for a TIFF page through libtiff's RGBA path, so the verify side cannot get one from the helper. The reply's Reason field is documented as empty unless the status is Refused. That leaves no channel for a reader that succeeds on damaged data but wants to say so. I'll add a new kind, TiffRGBASource = 9, answered the same way as SourcePicture so it reuses the TSourceReply shape. I'll also extend the Frame comment to cover it, since it selects a TIFF page. A separate reply struct seems unnecessary because the result is a source picture with alpha.

I'm widening Reason's meaning rather than adding a new field. On a Done decoded picture it carries the damage description, and otherwise it keeps its current meaning. The meaning changes though the layout does not, so ProtocolVersion goes from 5 to 6, which keeps a mismatched helper from misreading replies. On the helper side, Refuse is split so the reason copy can be reused, and TIFF is accepted in AnswerDecodedPicture. On the client side, 4-channel shapes are allowed in SamplesFit and Reason is copied into picture.Damage. Tests should cover three things: a TIFF RGBA request on a non-TIFF file is refused, a Done reply with damage keeps its status while carrying text, and a clean decode leaves Reason empty.